DBT memo files differ from what version 0x83 tables and the programs that read them expect. Binary data goes in behind a length header, so other programs read those memos wrong. Data holding a 0x1A byte is accepted even though such a program would cut it short. A memo also reaches the memo file before its record does. So another user can see it early, and a record that is then refused leaves a changed memo file. Memos should use the plain DBT layout, and data that cannot survive it should be refused. A memo should reach the file only with its record.

Today a DBT memo's stored bytes depend on the binary flag. Text ends with 0x1A 0x1A. Binary data gets an 8-byte header, FF FF 08 00 followed by the length with those 8 bytes, and then the data. Other readers of 0x83 tables know nothing of that header: for them a memo is its bytes up to the first 0x1A. I want every DBT memo written as its bytes plus 0x1A 0x1A, text or binary. Data holding 0x1A cannot be stored that way without being cut short, so the memo class needs a way to say so. I'll add `Accepts`, which is true for FPT always and for DBT only when the data holds no 0x1A. The work area's WriteMemo can then refuse such data with xbBadArgument. The length layout still has to be kept for one case: a pack copies binary memos that another program wrote, and those may hold 0x1A. So `StoredBytes` uses the header only for binary data the file does not accept.

The second need is that a memo should reach the file with its record, not before it. The work area probably has to name a memo in the record buffer before any block exists for it. I'll reserve block numbers from 900000000 up to 999999999 for that; ten digits still hold them all. Write must then never hand out a block at or past that base, so its limit on the block after the memo drops from 0xFFFFFFFF to PendingBase. The removed ForgetSharedMemos and the new pending handling still need a look where they live.

Tests should cover several things. A binary DBT memo without 0x1A must round-trip in the plain layout. The existing binary round-trip test must use data without 0x1A for DBT. A memo replaced but not yet committed must leave the memo file byte-for-byte unchanged and invisible to a second reader. A record refused for a key violation must leave the memo file unchanged. A later committed memo that fits its old blocks must reuse them.